An ASC file written from a table with an imputed cell does not come back equal to the original. The writer puts imputed values in parentheses, and the reader does not restore them as the same value marked imputed. Export followed by import should keep both the value and its imputed state.

The round-trip test dodges the problem today. Before exporting, it clears the state of cell (2, 3) with SetCellState(2, 3, 0), and its comment says this is because the writer puts imputed values in parentheses. The reading side probably treats a parenthesized number as text or as invalid, so an imputed cell changes on the way back. I want the reader to accept a number wrapped in parentheses, read the value inside, and set the cell's state to imputed. Changing the writer is not an option, because the parentheses are the only way the format can carry the imputed flag. This is unlike column attributes, which the format has no way to carry, so the test keeps clearing them with SetColAttrib(2, 0).

I still need to check a few edge cases in the reader. Padding can sit inside the parentheses. A cell can be a lone "(" or ")". A string cell like "(.;#;.)" must stay text and must not be taken for a number. The test keeps the sample's imputed cell untouched. It checks that the exported text holds "\t(      32.000)\r\n" at the end of a row, and the remainder of the test, which I still need to check, should then find that the imported table matches the original, imputed state included.